A config lookup now silently falls back to its default when the INI file can't be read because the process ran out of file handles or memory. The program then acts on the wrong settings. That case should surface as a failure the caller can handle. A missing or unreadable file should still mean defaults.

Today `ConfigFile::LookupText` returns whatever `platform::ReadProfileString` hands back as a plain string. `LookupNumber` parses that with `ParseNumber` and falls back to the given default. Every read problem therefore looks like an absent key. The platform reader is being changed to return `platform::Result<std::string>`, so that a lack of the process's own resources is reported instead of hidden. These two methods have to carry that result upward rather than swallow it.

I'm making both return `platform::Result`. `LookupText` just passes the reader's result through. `LookupNumber` checks the text result and returns `failure()` if it failed. Otherwise it parses the value as before, and a malformed or empty number still gives the fallback. The header needs the platform include and a note that a lookup fails only on a want of resources.

Every caller of these methods then has to handle a `Result`, and those call sites still need a look. A test should cover three things: a missing file yields fallbacks, a bad number yields the fallback, and a failure passes through `LookupNumber` unchanged.